The display tests save a PNG for eyeballing, but it is a by-product of the software-paint test. It shows the display at an arbitrary size, with no panel art behind it, and nobody checks whether the write worked. I want a proper screenshot test that shows the display as the 900 × 540 editor shows it, over the real panel art, and fails if nothing visibly plays. Trails are also moving to a coverage-based ink layer, so that layer needs tests of its own: a stroke must deposit the ink its width implies, and bad input must leave it untouched.

Right now the end of `SoftwarePaintShowsSpectraGridCaptionsAndHandle` writes the `moved` snapshot to `tarn-display.png` in the temp folder. It ignores the return value of `writeImageToStream`. The image is whatever size the `ShownDisplay` fixture uses, and it has no backdrop, so it says little about how the display looks in the product. The backdrop path is also changing: the panel crop is now scaled once into `scaledBackdrop` at the physical pixel scale. That makes a real-art screenshot more worth having, not less.

I'll end the software-paint test at its `differing` check. The screenshot becomes its own test, `TarnSpectralDisplayScreenshot.OverThePanelArt`. It takes its size from `displaytests::displaySizeInEditor (900, 540)`, which probably already sits in the test support header, and uses a non-opaque `TarnSpectralDisplay`. The panel art is decoded from `products::tarn::TarnModule().editorTheme().panelImage` and converted to a software image. That needs `TarnModule.h` included, and the test target probably has to link the module, which I still need to check. The crop is set as fractions of the art's width and height, the same framing the editor uses, and the low cut is 40 Hz.

To make the screenshot mean something, I take two snapshots. The first comes after pushing silent spectra and running three frames. The second comes after `play` for 90 frames. I compare mean brightness over a central rectangle, 400 pixels wide and a third of the height, that sits where the spectrum draws. The playing snapshot must be more than 3 levels brighter than the quiet one. The output goes to `tarn-display-900x540.png` with an `EXPECT_TRUE` on the write, so a failed save shows up.

The trails and particles now go through an `InkCanvas`, gathered at pixel scale and drawn as one image instead of stroking paths straight into `Graphics`. That class needs tests pinned to its physics. First, a three-point horizontal polyline of width 0.52 and opacity 1 sits on y = 4.5, the pixel centres of row 4. Once composited in white, every pixel in row 4 should have alpha near 0.52 × 255, within 2 levels, and row 3 should stay empty. I check x from 6 to 33 so the end caps at 5 and 35 don't muddy the result, and that range also covers the joint at x = 20.

Second, a line at y = 5.0 with opacity 0.5 lies exactly between rows 4 and 5. The two pixels at x = 20 should add up to 0.26 × 255. That shows the ink is split between the rows, not doubled or lost. Third, a line entirely at negative coordinates and a line with a NaN endpoint must leave `isEmpty()` true. Off-canvas geometry has to be cheap to reject, and non-finite points must not poison the buffer. This uses `notANumber`, which I think the test file already defines.

I compare with `EXPECT_NEAR` and a 2-level tolerance rather than exact equality. Compositing rounds to 8-bit alpha, and the canvas may accumulate in floats, so exact bytes would be brittle.